CONFIG_WRITE_STRING and CERT_ADD store only part of a value that contains a comma. Writing a text setting with commas, or adding a pinned certificate whose contents include commas, keeps just the text up to the first comma and silently drops the rest. Both commands should store the whole value as sent, so stored settings and certificates are never cut short.

Both handlers pass r.args[1] as the value. The request text is split into arguments at every comma, so a value that holds commas of its own ends up spread over args[1], args[2] and so on, and only the first piece gets written. The name in args[0] (a config key, or a "vnxcerts/<plain name>" checked by isPinnedCertName) never holds a comma, so the fix is to take the value from the raw r.text: skip past the command word's comma and the first argument's comma, then take everything after that, trimmed with IPCServer::trimText the way the arguments probably are. I prefer this to joining args[1..] back with commas, because that would lose any spacing the split or trim removed around inner commas. If the second comma is missing, the value is empty. The write-refusal and pinned-name checks stay as they are. I could change the splitter itself, but the other commands rely on it as it is.

A test should send CONFIG_WRITE_STRING and CERT_ADD with values holding several commas and check that the full text comes back on read. It should also cover a value with no commas, and one that starts or ends with spaces, to pin down the trimming.